The sources are formatted inconsistently. Some statements are wrapped well short of the line limit, short functions are split across several lines, and include order and case labels vary from file to file. Everything should follow one formatting style so that diffs show only real changes.

In Tf_Astuces's constructor, each hl_Methode label is built through the local `method` helper. Most of these calls break after the object-name argument. The hl_Methode2 call fits differently under a wider column limit. With the full `method(...)` call on a continuation line after `hl_Methode2 =`, it fits on one line. The neighbouring calls for hl_Methode1 and hl_Methode3 keep their two-line split because their text is longer. HotLabel1 already sits on one line. This edit is purely mechanical. It changes no strings, row or column arguments, or object names, so the labels behave as before.

I'm applying the formatter across the whole tree and not hand-editing this one call. That way the other files change consistently: one-line function bodies, merged conditions, gtest includes placed before the Qt includes in the tests, and case bodies on their own lines. A test can't pin down pure formatting. What matters is that the project still builds and the existing tests still pass unchanged. The best guard is probably a format check run in CI.